When the game is played under a clock, the computer's strong move search still uses the fixed per-level search limits and ignores the time left on the clock. The computer can then overspend its time or leave time unused. The level's search should spend what the clock allows for the move, with some allowance for the polling the window does while waiting.

Right now 強い指し手探索 copies the board into g.search.snapshot and calls 考慮中探索 for side 1 with search::levelLimits(g.state.level). That limit depends only on the level, so g.clock plays no part. 考慮中探索 runs the searcher on a worker through a future. The window's thread loops on wait_for with a 1 ms timeout and calls g.port.wait(0.05) between checks, so the move can land up to one poll interval after the search itself has finished. Under a clock, that delay counts against the computer's time too.

I want the limits to come from the level and the clock together, through levelMoveLimits from the search limits header, which also needs the clock header. I pass g.clock and side 1. I also pass the poll interval so the budget leaves room for that one poll of slack. The two zeros are the remaining arguments, and what they mean should be checked against the function's declaration. To keep the loop and the budget in step, I name the poll interval once as a constant and use it in both places. Without a clock the result should probably match the old per-level limits. A test should check that the chosen limit plus one poll stays within the time the clock gives, and that nothing changes when no clock is running.